The loading indicator in the bottom-right corner gives no sense of how far loading has got. It should show a red fill that reaches about half the bar while a game is being played and about nine-tenths on title screens. After it is drawn, the next download must redraw the bar's frame, so stale state doesn't leave it without one.

Today the loading indicator is drawn with drawLoadingIndicator(app()), and progressBar.frameDrawn tracks whether its frame has been painted. Nothing makes the fill depend on whether app().playing is set. Without a frame image, the bar is a plain strip. The test places it at 80% of the screen width, 96% of the height plus two pixels, and 17% of the width wide. I want the fill's red width to depend on the playing flag: half while playing, nine-tenths on title screens. I also want drawing the indicator to clear frameDrawn, so the next real download repaints its frame rather than assuming it is already there.

I'll keep the fraction choice inside drawLoadingIndicator rather than asking callers to pass a percentage, because playing already lives on the app state. The test should read pixels on either side of each boundary, at 40% and 60% while playing and at 85% and 95% otherwise. Red is checked as r == 255 and g == 0, so the fill colour must be exactly that. The test then asserts that frameDrawn ends up false.